The restore state persister fails its writes when anything else has the state database open for reading at that moment, such as a tool, a backup or a test helper. Both the schema setup at first start and a later commit can fail outright instead of waiting. Writes should only be delayed by another reader, never fail. This matters because a failed commit quietly loses restore progress, and a failed first start leaves no usable schema, so a resumed restore misbehaves after a crash.

When another connection holds a read transaction on the file, the persister's write cannot take the lock it needs. The persister's connection probably has no busy handling, so it gets SQLITE_BUSY straight away. That error surfaces as a failed schema creation in start(), or a failed commit in commitTick(). The crash-resume test is where this bites: a missed commit means files are counted or restored wrongly. I want the persister's warnings captured at WARN there and echoed with the agent and adapter logs. When the result line is missing, I also want that test to print the restores and files tables and the folder listing.

I prefer to give the persister's connection a busy wait, probably a busy timeout set right after open, over wrapping each write in a retry loop. A timeout covers the schema statements, the commit and anything added later in one place. A retry loop would have to be repeated at every write site and could still miss one. The timeout must be generous compared with how long an ordinary reader holds the file. I still need to check how a busy failure that outlasts the timeout is reported, so it gets logged rather than swallowed.

The test should pin down both paths. A small reader opens the file, begins a transaction, reads sqlite_master, and commits from a thread about 300 ms later. First the reader opens the file before the persister starts, so the file exists but is empty, and start() must still produce exactly the kSchema9 schema, compared against an oracle database. Then, with a selected restore set and a fresh reader holding the file, commitTick() must still write it, so the restores table ends up holding id 5.